The printed 金種計算 (denomination count) sheet has a bare title and does not say when the count was made. A printout that is filed away cannot then be tied to a moment. The title should name the time of the count when it is known, and stay plain when it is not.

Today buildTitle returns the fixed string "金種計算" whenever the paper layout is Layout::Denomination, and ignores the sheet entirely. The DenominationSheet is gaining a countedAt string, formatted as the books show times (e.g. "08.12.13 9:05:00"), plus bookBalance and difference for the balance column. For the title, I read s.denomination->countedAt. If the count time is there, I append it followed by " 現在", both inside full-width parentheses. If s.denomination is null or countedAt is empty, the title stays the plain word. I move the title word and the suffix into named constants next to kSumsTooLarge so they are not scattered literals.

Binding a const reference to the temporary std::string() in the ternary is fine, because lifetime extension covers it. The other titles (cash book, deposit book) keep their present path. The code filling the sheet still needs a look to confirm it sets countedAt in that format. A test should check the sheet's countedAt after a count, and that a printout with no time keeps the plain title.